The RPC HTTP server's listen queue is fixed at 5 pending connections by the HTTP library. When many clients connect or reconnect at the same moment, connections beyond that queue are dropped. The server should take a burst of clients without losing any of them.

Right now Router is a shared_ptr to a plain httplib::Server. That server puts its socket into the listening state with the library's fixed queue of 5. A burst of connections arriving before the accept loop gets to them can overflow that queue. Pending connections beyond it are lost, and clients see failures they should never see.

I don't want to patch or fork the library. Instead I'll subclass httplib::Server as RpcHttpServer and wrap bind_to_port and bind_to_any_port. After a successful bind I call ::listen again on svr_sock_ with a larger backlog of 128. Calling listen on a socket that is already listening only changes its queue length. I only do this when the bind succeeds: bind must return false, or bind_any -1, without touching the socket.

Router's type changes, so router() has to construct the subclass. The test RpcServer has to call bind_any, and other callers of bind_to_any_port need to be checked. A test should pin down that a burst of simultaneous connects, well above 5, all get answered.